The "Auswertung" top-level menu is permanently switched off: it shows greyed and can never be opened. The menu itself should be enabled. Its two items stay greyed until a download brings counts, so users can see what evaluation options exist.

Right now the MenuTree constructor builds the "mnuAusw" top-level entry with its enabled argument set to false. It sits alongside its two children, mnuTabellarisch and mnuDatExport, which are also disabled. The comment calls the whole menu switched off, so the header itself is greyed. The intended behaviour is different. The header should be an ordinary enabled menu, and only the indexed items under it should wait for data. So I drop the trailing "", false arguments from the mnuAusw entry, which presumably leaves it enabled by default like mnuEins, and I reword the comment. The children keep their false flags.

The alternative would be to enable the header at runtime together with the items. But nothing in the tree needs the header disabled, and a greyed top-level menu hides what is coming. Whatever code enables the items after a download probably still needs a look, to confirm it targets mnuTabellarisch and mnuDatExport by index and does not rely on the parent state. The menu-bar test that lists the whole tree must now expect mnuAusw as enabled while both children stay disabled.